The shared edit-command helper does two jobs: it runs and logs an edit, and it also moves the focus into the window. Callers cannot learn whether the edit ran, and they cannot decide the focus for themselves. The helper should only report whether the edit ran. Each window should choose what follows, such as taking the focus.

Today RunEditCommand takes a CWnd&, runs the edit inside a try block, and logs pszWhere and location if an exception escapes. If bRan is set and the window still has an m_hWnd, it calls wnd.SetFocus(). The focus policy is therefore built into a generic helper. It returns void, so a caller cannot act on the outcome. I will drop the CWnd& parameter and return bRan. The header comment will say that the function answers whether the edit ran, instead of describing the focus.

The two strip views, CAngleBlockListView::RunEdit and CAngleBlockListExView::RunEdit, are the callers I know of. Each will call SetFocus itself when it is not read-only, the edit ran, and m_hWnd is non-null. That keeps the existing null-handle guard, because an edit may destroy the window. Any other callers probably need the same treatment, so I still need to search for them. A test should pin down that the return value matches bRan, including the case where the edit throws.